The main window can only start and reopen FFN searches. The menu has no way to begin a new FIM search, and opening a saved search file whose type is a FIM search does nothing: no tab appears and no message is shown. Users who want to search FIM have to do it some other way, or lose access to searches they saved. The frame should open a fresh FIM search tab on request, with a title numbered like the FFN ones. It should also reopen saved FIM searches in their own tab, titled with the site name and the search's name.

Today the frame's command table binds vxID_NEWFFN to OnNewFFNSearch. That handler builds a vxFFNMain with a null search and hands it to AddSearchTab under vxt_FFN, with a title numbered by the notebook's current page count. OnOpenFile gets the file's path through GetFileNameVSS, loads the search and checks its type ID. It builds a vxFFNMain only for the FFN branch. Any other type falls through silently, which is why a saved FIM search vanishes. The FIM side already has its tab class and host header, so the frame only lacks the wiring.

I will mirror the FFN path exactly rather than invent a generic factory. There are only two sites, and AddSearchTab already takes the tab type and title. The new OnNewFIMSearch formats "FIM Search %u" from the page count and creates a vxFIMMain with a null search. OnOpenFile gains an else-if on the type ID "FIMSearch" that moves the loaded search into a vxFIMMain and titles it from fimsite::FIM_SITENAME plus the tab's search name. The handler needs a declaration in the frame header and an entry binding vxID_NEWFIM in the table. I still need to confirm that vxID_NEWFIM and vxt_FIM exist and that a menu item sends that ID. A file of any other type will still open nothing, the same as before.

For tests, the FFN tab fixture's frame handling, file-dialog answering and new-tab helpers are moving into a shared FrameTabTest. There, CurrentTab and NewTabBy are templated on the tab class, so a FIM tab test can reuse them. Tests should check that sending vxID_NEWFIM adds exactly one page whose selection is a vxFIMMain. They should also check that opening a saved FIM search yields a FIM tab with the site-prefixed title.